When boxes are worked in a lab or on a production line, the command-line tool leaves no lasting record of what it did to each box. There is no history per serial number, so nobody can look back later and see it. The tool also happily works on whatever box answers on a port, even when the operator expected a particular unit. Operators want three things. Each single-box run should optionally be appended to a history file. A run on the wrong box should stop before anything is written. A `history` command should show past entries, newest first.

RunBox today builds a CliResult and funnels every exit through the `finish` lambda. That lambda sets the exit code, the passed flag and the elapsed time, then hands the result to CliOutput. After Connect it records the serial number from `session.identity()` and prints the identity, then handles the newest versions before going into the command. Nothing persists, and nothing compares the box against what the operator meant. Because every path already ends in `finish`, that is the one place to write a history entry, so each outcome, cannot-connect included, is recorded once. I will add a BoxRunHistory built from the options. It gets told the port if a named one is known, told about the session after Connect, and told about an update's outcome when `Update` ran. If writing fails, the returned message becomes an output Note rather than changing the exit code. A broken log file should not fail a box that passed.

The wrong-box check belongs right after the identity is printed and before anything like the newest-version handling runs. If WrongBoxCause reports a mismatch, I do what Cancel does: start the firmware, close the session, close the link, copy the window status, and finish with kExitWrongBox. The cause text goes into the result. Nothing is written to the box. The lab logic lives in its own unit so the parser, parallel runner and main can share it. The new kHistory command must join the no-box cases in RunBox's switch so it stays exhaustive. Main routes it away before any box is opened.

Tests should pin down several things. A mismatching serial exits with kExitWrongBox and sends no writes. A history entry is appended on pass, fail and cannot-connect alike. An unwritable log yields a note but keeps the exit code. Update details are recorded only when the update actually ran.